When the `diff` command compares two parameter files, text values such as the user name are printed to the terminal exactly as read. A controller or file can hold any byte in them, including escape and other control characters. The terminal then acts on these as commands instead of showing them. The same can happen when an error message quotes part of a file. Non-printable characters should appear as visible codes, so the output stays readable and stays faithful to the data.

Right now `shown` joins a value with its unit and returns the result unchanged. `readFile` builds its error message from the path and `r.error.message(code)` and writes it straight to `ctx.err`. A user name read from a controller is arbitrary bytes, so an 0x1B lands on the terminal raw. My fix is a small `printable` helper that walks the string and keeps each QChar that `isPrint()` accepts. Every other character becomes `\x` followed by its code in lowercase hex, padded to two digits. I apply it inside `shown` rather than at each print site, because every human-readable value goes through `shown` and that one spot covers them all. I also wrap the composed error message, since the message may quote a block name or text from the file. Characters from 0x100 to 0xFFFF still escape correctly; they just come out as more than two digits. The JSON output is left alone, because JSON escapes control characters itself.

For the test, I'll put 0x1B into byte 4 of the UserInfo block in b.kparams. The expected diff line is then "User name: tovrin -> t\x1bvrin", which fixes the exact escape format. This also changes the fixture for every other case, so the JSON test's `changed` count goes from 1 to 2. The other rows that compare a and b should still hold, but I'll rerun them to check.